On this build, a notification message from the extension is dropped. It gets the same empty reply item as a message without a name, so no desktop notification ever appears. The extension's notification requests should be honoured and shown through the desktop's notification server, like other handled messages such as downloads.

In beginRequest the switch on MessageName sends download to startDownload. It lumps notification together with xhr and poll, and all three fall through to completing the request with a single empty ExtensionItem. The comment there says these are not handled by this build yet. Now there is a notification centre over the session bus, DBusNotificationCenter. It runs calls and completions on its own thread and reports a missing server as an error, so notifications can be routed somewhere real. I give notification its own case that calls a new handleNotificationRequest and returns. xhr and poll keep the empty-reply fallthrough.

Unlike startDownload, which takes the context by reference, I pass the shared_ptr to the handler. The centre completes asynchronously on another thread, so the context has to stay alive until the reply goes out. The parsing of the message into a request probably belongs in the new NotificationRequest header, which I include here. A test should check three things: a notification message now reaches the centre, exactly one reply is completed even when the server is missing, and xhr and poll still get an empty item.